The C++ sources here, the host test helpers among them, do not match the layout the project's formatter produces. Concatenated string literals break at odd places, and some short functions sit on one line. Formatting checks and diffs get noisy as a result. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test helper file, ArticleMessage builds a mailbox message by joining adjacent string literals with the subject, messageId and body arguments using +. FixturePath is a one-line function that joins TARNWICK_HOST_TEST_DATA, a slash and the name. Both compile and do what they should. The only problem is that their layout is not what the formatter produces. Sibling sources are in the same state: a header-name switch with single-line cases, a long condition in ReportedBody, a benchmark article builder, long benchmark Counter and BENCHMARK chains, and an automation test's Article helper.

I am reformatting rather than rewriting. Each operand of the concatenation moves onto its own line, except that body and the closing "</x-html>\r\n" share one, and FixturePath gets a body on separate lines. The string pieces and the joining order have to stay exactly as they are. Adjacent literals are still joined at compile time, so every "\r\n" must remain where it is and the header text must come out byte for byte the same. No new test is needed. The existing tests that read these messages should pass unchanged, and a formatter check should come out clean afterwards.